The check on the bundled sound settings file is too narrow. It confirms only that every group the creature registers is named in the file. Any group that menus, hummers, machines or other parts of the game play by name can be missing, and nothing reports it. A missing group quietly falls back to the default group at runtime, so the wrong sound plays. I want the test to cover every group the game's code can play, wherever it appears under src/. That way a new call or a renamed group that the settings file lacks is caught before it ships.

Right now the test over the bundled settings file loops over Zent2::soundGroups() and expects each one in groupsByDataName(). It then checks that the files the groups name exist in the generated bundle. It skips that second part when generated_files.txt is absent. The weak spot is the first part. It only knows the creature's list. A group played from the menu, a hummer, the shredder machine or any other call site is never checked. If one of those is absent from sound_settings.txt it falls back to the default group, and the test stays green.

Keeping a hand-written list of every group in the test would just go stale. The code itself is the source of truth. So I plan to scan every .cpp and .h under ZENT_SOURCE_DIR/src and pull group names out of the text. Most group names reach a handful of calls as string literals as the first argument: playGroup, playOnceFromGroup, startPlayingFromGroup, initGroupOfDataName, stopAllGroups and fadeOutGroup. initGroup takes the data name second, and setRelativeGain takes it after other arguments, so each of those gets its own pattern. Names also live in constants named like k…Group… and in the bodies of the soundGroups() and menuGroups() tables. For the tables I capture the brace body and take every upper-case literal in it. I restrict names to [A-Z0-9_] so ordinary strings and paths don't leak in.

Text scanning has limits, and I want the test to say when it misses. First, I cross-check that every entry of Zent2::soundGroups() and MenuSoundSource::menuGroups() was found by the scan. That proves the table pattern still matches if someone reformats those functions. Second, some names are built at runtime rather than written literally. Hummer::groupsForType maps a hummer kind to a pair of groups, so I call it for the four ZL_HUMMER kinds and add both names. I also expect it to return a value for each kind. The shredder machine's sounds, BTT_SHREDDER_SOUND, its two HIGH variants and BTT_MOVE_SOUND, are probably chosen from accessors like currentSpeed() and horizontalMode() rather than passed as literals to one of the matched calls. I add those by name. That means the test now needs Hummer.h and MenuSoundSource.h, plus regex, set and optional.

The edge cases matter. The failure I most fear is a scan that silently finds nothing, which would make the test pass vacuously. I guard against that three ways. The set must be larger than 40 names. It must contain ZENT_LANDS, a literal from a call. It must contain BUTTON_CLICK, a name from a table. Files that fail to read are skipped rather than failing the whole test. The upper-case-only capture means a lower-case or mixed literal in a table body is ignored, which is intended. The table regex stops at the first closing brace, so a table body with nested braces would be cut short. The cross-check against the two tables would catch that.

The test should be renamed to say it covers every group of the code, not just the creature's. The bundle-file existence check after the skip stays as it was. Once the scan widens, sound_settings.txt probably has to gain whichever groups it lacks, likely hummer and shredder entries. Other files may need adjusting for the new names to resolve.

In the end the test should pin down three things. The collector really sees groups from calls, tables, constants and computed sources. Every one of them has an entry in the bundled file. Every file a bundled group names exists whenever the bundle has been generated.